Finding the policy for a new flow costs more than it should. Each lookup walks the active table row by row and runs every row's full criteria: port-range vectors, address checks, app ids and process names. A busy tunnel pays that cost on every flow. The lookup should be cheaper for the common rows: one address prefix a side, one plain port range a side, and DSCP, protocol and category values. It must still return exactly the same row index as today for every flow, including rows with several ranges, reversed ranges, unparsable ports, app ids or process lists.

Today `find_matching_policy` tests each row in order. It checks DSCP, then `match_flow_tuple` for addresses, port vectors and protocol, then app ids, category, the process list and the internet flag. It then hands the index to `finish`. `finish` also asks `FailCloseMgr::GetInstance().IsEffective()` on every call. Most rows need only a prefix compare and one port range, yet each one pays for vector walks and the layout of `policy_match`.

My plan is to flatten each row's criteria once, when the table is built, into a small struct kept in a parallel vector at the same index. The end of `add_builtin_policies` is the place, because every row, built-in ones included, exists by then. In the struct, addresses become mask and network, with an unset address (0xFFFFFFFF) as mask 0. A single port range becomes low and span, so one unsigned 16-bit subtraction tests it. A low of -1 means "any" and keeps the full span. Anything the flat form can't express sets a `full` bit, and the walk then also runs the row's own criteria. That covers several ranges, a negative low, a high above 0xFFFF, a reversed range, app ids and a process list. I prefer this to a per-port index or a tree: it keeps first-match order trivially intact and the fallback exact. I also read fail-close once per lookup and pass it into `finish`, instead of calling into the manager each time.

The edge cases are where the flat form could silently disagree. A reversed range like 300-250 must fall back to the row, not wrap into a huge span. A port of "x" probably parses to something odd and must still answer as before. A /10 source must mask correctly in network order.

The test should pin equivalence, not a handful of hand-picked answers. I'll add rows for a /10 source with source and destination ranges, a reversed range and a non-numeric port. Then I'll sweep destinations, ports, protocols and process names, 936 flows in all. For each flow the index from `find_matching_policy` must equal the first row whose own criteria match, using `match_flow_tuple`, `match_process_list`, app ids, category and a private-range internet check. A floor of more than 900 flows guards against the sweep silently shrinking.